Kestrel currently starts its helper program through the shell. That shows whatever the shell chooses to show, and Kestrel never learns whether the program finished or how it exited. The simulator only records the request and reports success, so nothing that depends on the helper's outcome can be tested. Kestrel should start the helper hidden, wait for it up to a time limit, and read its exit code. Machine descriptions should be able to say, under `windows.started_programs`, what a started program does: run for a while, never end, fail to start, copy files. A description should also be able to make thread creation fail and make `SetThreadExecutionState` raise, through `throw_in`.

Today `SimSystem::ShellExecuteA` pushes the operation, file, parameters, directory and show command into `shellStarts_` and returns true every time. The Win32 side calls `::ShellExecuteA` and treats a result above 32 as success. That result only says the shell accepted the request. There is no process handle, so nothing can be waited on or asked for an exit code. The simulator also can never say no, so a failure to start is untestable. I want both sides to expose the same small model: start a program hidden with an application and a command line, wait on it with a timeout, read its exit code, and close it.

On Win32 I'll use `CreateProcessA` with `SW_HIDE` and `CREATE_NO_WINDOW`. It may write into its command-line buffer, so it gets its own copy. I close the thread handle right away and return the process handle as a `ProcessHandle`. Zero means failure, and `GetLastError` carries the cause.

The simulator never runs anything, so it needs a description of each program. The machine gives a list of `StartedProgram` entries. The first one whose `commandHas` text occurs in the command line applies, compared without regard to case, since command lines vary in case. Without a match, the program ends at once with exit code 0. A `refused` entry fails the start with `ERROR_FILE_NOT_FOUND`. I also want to copy how CreateProcess finds the file. A full path, meaning a drive letter, a colon and a slash, is taken as given. A bare name is looked up only in the current directory, with no further search. If it isn't there, or no file system is attached, the start fails with the same error. That catches callers that forget to give a full path. A started program's `copies` go through `CopyAsNativeProgram`, because the helper is a 64-bit program and sees no WOW64 redirection.

Each process records an end time: the clock's now plus `runsMs`, or -1 when it never ends. `WaitForProcess` on an unknown handle fails with `ERROR_INVALID_HANDLE`. Without a clock it just returns false. If the end time has already passed, it returns the exit code without sleeping. Otherwise it sleeps until the earlier of the end time and the timeout, then checks again. That way a wait never takes longer than the timeout, and a program that never ends always times out. `CloseProcess` removes the entry, and `OpenProcesses` lets tests catch leaked handles.

All of this needs the machine's clock, files and faults. So `SimSystem` gets an `Attach` call, and the machine has to call it after building those pieces; I still need to check where the machine wires that in. The machine also has to parse `started_programs`, rejecting entries without `command_has` and `copies` entries that aren't pairs. It has to create `SimFaults` before the files and hand it to them. Thread creation can now fail, so `StartThread` checks `SimFaults::kCreateThread` and sets the last error before falling back to the base behaviour. `SetThreadExecutionState` gains `MaybeThrow`, so the machine's `throw_in` validation must accept that name.

Tests should pin down several things. Starts are recorded in `ProcessStarts`. A refused program, or a bare name missing from the current directory, returns 0 with error 2. A timed program times out on a short wait and then yields its exit code on a longer one. A never-ending program always times out. An unknown handle gives error 6. Copies land at the target path without redirection. Closing brings `OpenProcesses` back to zero. A `kCreateThread` fault leaves no thread and the fault's error code.